Picture loading misbehaves when a layer's stored path does not name a readable regular file. A FIFO can leave the BMP reader or a plug-in waiting forever, and a missing file makes Qt print complaints. Such paths should simply count as unsupported or unloadable, with no size and no picture, and the existing pixel conversion must not change. The program directory also gets passed into every picture call. It should be given once per use instead.

Today the picture entry points are free functions: LoadPicture, IsPictureSupported, GetPictureSize, BuildPictureFilter, LoadSlotPicture and RebuildPictures, each taking the program directory. FileSystemPath turns a stored path into a file-system path. It rejects an empty path, one whose size is at or above document::kPathBytes, and one holding a NUL, then hands back text::StoredPathToUtf8. Nothing checks what the path points at. ReadBmpPicture and every plug-in visited by VisitPlugins open whatever is there, so a FIFO blocks them and a missing file surfaces as a Qt complaint rather than a quiet "not supported".

I'll make FileSystemPath resolve the path with text::ResolveStoredPath and then open it through document::OpenRegularFile. The fd is closed at once, and a negative fd means no path at all. Because all three callers run FileSystemPath first, a missing file, a directory, a FIFO or an unreadable file is turned away before any reader or plug-in sees it. At the same time I'll gather the functions into a PictureLibrary object that holds programDir_. Every caller already fetches the directory just to pass it through. An object built once, as UnreadablePictures does across a loop over layers, reads better than threading a string, and it leaves room for per-library state later.

Every caller has to follow: the layer loader, qlrtool's render and missing-picture report, the filter builder, the JPEG benchmark, and the plug-in and pixel tests, which now go through PictureLibrary(dir).LoadPicture. The pixel tests should still pin row padding, bottom-up order and the ignored fourth byte unchanged. New tests should pin that a FIFO or absent path yields false, an empty size and a null picture without hanging.